A regression pipeline whose learner is a ScaledTargetRegressor, directly or through nested pipelines, can be left half-updated by a bad target. Its steps learn from the sample, and only then does the wrapper reject a non-finite target or one whose square overflows. A refused target should leave the whole pipeline exactly as it was, with the same std::invalid_argument error the wrapper already raises.

Today `ScaledTargetRegressor::learn_one` computes `moments_.with(y)` and throws if the result is not finite. It only advances the moments after the inner regressor has learnt, so the wrapper alone stays consistent. `RegressionPipeline::learn_one`, however, first runs `steps_.learn_and_transform(w, y)` and only afterwards calls `learner_->learn_one`. By the time the wrapper refuses, the transformer steps have already absorbed the sample. Nested pipelines make this worse, because every level's steps learn before the refusal. I want the pipeline to ask before anything learns.

I'll add a const `check_target(y)` on the wrapper that applies the same test. The error text moves into a shared helper so that both paths throw the identical message. I'll also add a free `first_target_wrapper` that walks down through `RegressionPipeline::learner()` and returns the first wrapper, or nullptr if there is none. The pipeline constructor caches that result. This is safe because `learner_` owns it and pipelines never swap learners.

Checking only the first wrapper is enough. A deeper wrapper sees a rescaled target from the first one, which the first one has already validated, so I am probably not missing a case there. A test should pass infinity, NaN and about 1e200, and confirm that both the steps and the moments stay unchanged after the throw.